The ducker engines still take an input index on their settings and sidechain-filter setters. The spectral one also takes a band mode and band limits it stores but never uses. Only input 0 is honoured. The API should take just the settings that matter, so callers stop passing dead arguments.

Right now SpectralDucker::setInputSettings takes an input index, the InputSettings, a band mode and low/high band frequencies. It wraps them in a private Settings struct, and the header comment says the band has no effect on the sound. Inputs other than 0 are ignored. setSidechainFilters and recomputeCoefficients take an index that is likewise only honoured for 0. BroadbandDucker has the same index parameter and early-returns for non-zero indices. Every caller but the test that checks other indices are ignored passes 0 anyway, so the parameter only invites mistakes.

I'll drop the index and the band arguments from both engines. The settings array will hold InputSettings directly, and getInputSettings returns settings[0]. I'm not adding assertions for a nonexistent index, because the signature makes that impossible. Callers need updating: the tests' makeDucker helper, the block-size test, the broadband test configure helper, two other broadband tests and the benchmark. The test that checked other indices are ignored loses its meaning and goes. The remaining tests should still show identical output across block sizes, and that the high-pass is enabled after setSidechainFilters.